In the general data, the moment-diagram axis row ("53 ID") still opens an editor even when the shaft has steps. The axis follows the step length, so editing it there is misleading. Clicking it should instead explain that the axis is the shaft's length by steps and give that value.

Today DetailView::LV_Click opens the inline editor for any " ID" row unless the current node is LBearing or RBearing. The diagram axis length, row "53 ID" under Common, is one of those rows. Yet once the shaft has segments, the axis already follows the steps: the shaft steps view shows "Длина вала (ось эпюр), мм" updating as steps are edited. A value typed into Common either gets overwritten or contradicts the steps. I'll give ShaftViews a check that readShaftInputs can back. When the row is "53 ID" and segments exist, it shows an information message with shaft.length() and reports true, and LV_Click then skips openEditor. With no segments it returns false, so the axis stays editable. That is better than hiding the row, because the user learns why it can't be edited.

The test extends the existing steps scenario. After the length reaches 258, it clicks Common and then "53 ID". It checks that the editor stays hidden, that exactly one message appears, and that the message mentions "длина вала по ступеням, 258 мм". Then it clears the messages and goes back to ShaftSteps so the bore check that follows still sees a single message.